The frame encoder sends every field that exists at the chosen protocol version, even fields that were never set on the message. An absent field should put nothing on the wire. The exception is the named-variable and named-array counts when a registration list filters the context: those are recounted and must always go out.

Today CTIEncode walks the element chain from msg.Head() and skips only fields whose MinVersion is above the target version. Every other element goes through the encoding branches, including ones where IsPresent() is false. So what lands on the wire depends on each element's Encode rather than on whether the caller set it. The fix is to skip absent elements before any buffer arithmetic. I can't skip blindly, though. When registrationList is given, the kNumNamedVariables and kNumNamedArrays slots are filled from the recount of the filtered context, not from the message's own values. They have to be written even if the message never set them, or the receiver gets context entries with no counts.

I'm also moving the loop onto msg.ForEachElement with a callback. "Skip" becomes returning true, and a failed element encode returns false. The result is checked once, and -1 is returned before the header length and type are written. That keeps the existing contract: either a complete frame or -1. I still need to confirm that ForEachElement visits elements in the same order as the Head()/Next() chain, so that output order doesn't change.

Tests should check three things:
- An unset optional field adds no bytes.
- With a registration list, both count fields appear even when unset and match the filtered entries.
- A fully filled message still round-trips byte for byte through decode and re-encode.